The end-to-end test for notification e-mail does not check what users rely on. It runs the processing and then sends the queue with its own copy of the window's send loop. So nothing shows that a run started from the processing window actually sends its queued notifications when it ends. If the real send code drifted from that copy, the test would still pass. The test should start the run the way the processing window does, let the end of the run send the queue to the real SMTP server, and confirm that each delivered message matches the file kept in "Sent Items".

Right now the test `QueuedNotificationsReachTheSMTPServerAndARefusedOneStaysQueued` calls `RunProcessing("Orders")` and asserts that three notifications are queued. It then calls a local `SendQueuedNotifications`. That function collects the e-mail files in today's queued folder and opens one `EmailSMTPServerController` connection. It sends the files from last to first, moves each sent file with `MoveQueuedToSentEmailFile`, and marks a refused one with an `EmailTransmissionError` header before saving it. The loop copies the window's behaviour by hand. What it proves is that this copy works, not that the product sends anything at the end of a run.

The send logic now lives in one shared sender that both the e-mail list and a run's end can drive. So the hand-written loop has to go. Keeping it would leave a second implementation whose ordering, error marking and moving could quietly diverge from the real one. I also considered having the test call the shared sender directly over the queued folder. That would still skip the step I most need covered: the end of a run triggering the send when the preference asks for it.

So I drive the run as the processing window starts it. I set `SendNotificationEmail` to true and `ScheduleStartMode` to `Immediately`, and save "Orders" as the definition processing list. Then I open the window with `ProcessingControlWindow::OpenFor` and wait up to 60000 ms for it to be gone or hidden. I hold the window in a `QPointer` because it may delete itself when it finishes. In that case `delete window.data()` deletes a null pointer, which is harmless. The earlier check that three files are queued has to go. The queue is sent inside the run, so there is no moment in the test between queuing and sending. The sink checks that follow stay as they are: two messages arrive with the right recipients, subject, letter and attachment, and nothing arrives for order 3003, whose address the server refuses. I also reword the comment above the test to say that the end of the run sends the queue.

The sink proves that the messages arrived, but not that they are the same as what was queued. So I add a check against the "Sent Items" files. Three orders, one refused, means `TodaysSentFolder` should hold exactly two files. For each file I parse its raw source as an `Email` and find the sink message with the same `Subject`. I use `std::find_if`, which needs `<algorithm>`. On the matched message I compare From, To, Cc, Subject and Content-Type, the plain text, and the attachment details. A sent file must also carry no error headers, so `ExtractErrorsFromMime` has to return an empty string.

One edge case is the subject encoding. The comment in the test already notes that the subject goes out encoded. I am relying on `ExtractField` returning the same form for the queued file and for the received message. That probably holds because both are parsed by the same class, but I need to confirm it by running the test. If no sink message matches, `ASSERT_NE` reports the file name, so a mismatch shows up clearly rather than as a crash. Another point is that the 60-second wait covers the whole run plus the send. If the window never closes, the test fails with "the run did not end" instead of hanging.

Taken together, the test pins down four things. Queued notifications leave at the end of a run started from the window when sending is enabled. A refusal keeps that e-mail queued with its failure and does not spoil the later messages on the same connection. Exactly the sent e-mails reach "Sent Items". Each one arrives with the headers, letter and attachment that were queued.